The kmye report tests cannot build or pass when the test suite targets Windows. The end-to-end test that runs the CLI on a copy of the sample balance workbook depends on POSIX headers and process calls. It also builds a shell command line by hand and turns paths with Chinese names into strings in the native encoding. The suite needs to build and run on Windows as well as Linux, and the test should still check the same things. Those are the exit status, the console output lines and the HTML page written beside the input file.

Right now CommandWritesPageBesideTheFile includes unistd.h only for ::getpid, which it uses to name a temp directory. It starts the CLI through popen with a quoted command string, reads stdout in a loop, and checks pclose. Paths such as the copied workbook and 穗衡_科目余额表版.html go through fs::path and .string(). On Windows, .string() converts to the ANSI code page instead of UTF-8. The test also compares out against "报告已生成: " + page.string(), so with a non-UTF-8 path that comparison probably fails even when the CLI runs correctly. popen, pclose and getpid are POSIX calls, and the shell quoting does not carry over to Windows.

Other tests with this problem are moving to shared helpers in support/portable.h: make_temp_dir, run_program returning a ProgramRun with exit_code and out, and set_env. Path conversion goes through base/fs_path.h with path_from_utf8 and path_to_utf8. I'll use the same helpers here and not add a local #ifdef. A per-test copy would repeat the process and quoting logic that already lives in one place. run_program takes its arguments as a vector, so the path no longer has to survive shell quoting. make_temp_dir replaces the pid-based name. Every literal Chinese file name goes through path_from_utf8, including the SAMPLE source. The expected "报告已生成:" line is built with path_to_utf8(page), because the CLI prints UTF-8.

The assertions stay the same: exit code 0, the page exists, the output contains "抽取科目:", "revenue: 5448.0万" and the generated-report line, and the page contents are read afterwards. The old code stopped with ASSERT_NE when popen failed. The new code only checks exit_code with EXPECT_EQ, so a failed launch shows up through the exit code and the missing output. The include of <cstdio> stays in this file for now.